When a recorded session is replayed in real time, the player's keyboard should not be able to disturb it. Keys pressed during the replay should be ignored, except F4, which should end the replay early at the point it has reached and still print the usual "replay: N updates, state HASH" line. Without this, a stray key press can change or break a replay that is meant to be reproducible.

The end-to-end test records a short session under Xvfb, with a round started, played and ended and then F4. It replays that recording as fast as possible and checks three things: it exits with status 0, the closing "replay: N updates, state HASH" line matches the recorded one, and no saved state is written. Nothing yet covers a replay run in real time, or what happens when the user presses keys during it. I want the replay loop to drop live input and honour only F4, which stops it and reports how far it got. The exit should stay clean rather than abort, so the printed update count stays meaningful. The game-side input handling that does this still needs a look, and the header comment at the top of the test should describe the new behaviour.

The test should start the game with the plain --replay argument and the null audio driver, then wait for the "Velmoor Game" window and for focus. After about a second it should press Escape, a key that would normally act, and then F4. The process must exit with status 0 and still print a replay line. That line's update count, parsed after the "replay: " prefix, must be strictly lower than the full replay's count, which shows the run ended early and was not derailed.